Two table-driven tests, the edge-case test and the modified-state-rules test, repeat the same setup lambdas word for word across several cases. The design-tables setup on Bracket.1/Plate.1, the "saved outside the exchange map" setup and the "direct child moved" setup each appear two or three times. When one copy is edited and another is not, a "the same, …" case quietly stops testing what its name says. I want each shared setup written once within its test and reused by the cases that build on it, with every case's expected bits and flags left as they are.

Each test builds a `Case` array. Every entry holds a `std::function<Node(ProductStateTest&)>` that prepares the fixture and returns the node whose state gets computed. In the edge-case test, the design-tables case and "the same, modified" both turn on design tables with `ZRBInfoUtil::SetUseDesigTables(1)`, fetch `Bracket.1/Plate.1` and set `ZRB_DESIGNTABLES` to the same two-entry string. The second case also marks the Plate document dirty. In the modified-state test, three cases set `ZRBXMAP` to "/elsewhere" and return `Bracket.1`. Two cases move `Bolt.1` by the same translation, clear the Bracket document's dirty flag and return `Bracket.1`. The variants differ only in their expected columns or in one extra step.

The need is maintainability, not behaviour. These copies mean the same thing by design: "the same, not marked" and "the same, moves ignored" are only meaningful if their setup matches their sibling exactly. Nothing enforces that today.

I will define the shared setup once as a named local lambda inside each test, just above the `cases` array: `tables`, `elsewhere` and `moved`. Exact duplicates then point at the same callable. The variants that add a step become short lambdas that do their extra work and then call the shared one. I could move these into fixture member functions or free helpers instead. But each setup is used by only one test, and keeping it local keeps it next to the cases that depend on it, without widening the fixture's interface. Since `Case` stores a `std::function`, a named lambda converts directly.

The extending lambdas have to capture the shared one, so they become `[&]`. Calling `tables(t)` or `elsewhere(t)` uses the local variable, and a captureless lambda cannot refer to it. Capturing by reference is fine here, because the array and the locals live in the same test body and the callables run within that scope.

One subtle point is ordering. In "the same, modified", `t.Doc("Plate")->SetDirty(1)` now runs before the design-tables property is set and before `At("Bracket.1/Plate.1")` is fetched; previously it ran after. In "not for a standard part", `ZRB_IS_STD_PART` is now set on `Bracket.1` before `ZRBXMAP` is changed, where before it came after. The state is computed only once the lambda returns, so I expect the order not to matter. Still, I need to check that `SetDirty` on the Plate document doesn't get reset by the property change. I also need to check that fetching `Bracket.1` before the `ZRBXMAP` change doesn't cache anything that the later setting would otherwise affect. If either does, I will put the extra step after the shared call.

No production code changes, and other tests stay as they are. Success means every case keeps its current expectations and still passes: 1 for the design-tables case and `1 | 8 | 32` for its modified variant in the edge-case test. In the modified-state test, the elsewhere pair keeps `0, 0, 1, 1` and `0, 1, 1, 0`, the standard-part case keeps all zeros, and the moved pair keeps `0, 0, 1, 0` and `1, 0, 0, 0`. If those values hold, the refactor has not changed what is being tested, and later edits to a shared setup reach every case that uses it.